When the drop-down calendar's down button is double-clicked, the second press can reach the button as an ordinary press and toggle the calendar shut again. A double click should leave the calendar that the first press opened in place and raise DblClick exactly once, whatever order the window system uses.

Today mousePressEvent always hands the press to press(), and mouseDoubleClickEvent emits DblClick. If the window system delivers the second press as a plain press before the double-click event, that press toggles the calendar. If it delivers no plain press at all, only the double-click event arrives. Handling the problem in mouseDoubleClickEvent alone cannot work, because the stray press has already been acted on. So the button needs to recognise the second press itself. It remembers the last press's timestamp and button. A later press with the same button, within the style hints' double-click interval and not earlier in time, counts as the second press of a double click. Events with timestamp 0 never match.

In that case the button emits DblClick, clears the stored button so a third press starts fresh, and sets a flag. The flag lets the following mouseDoubleClickEvent stay silent; without a second press, mouseDoubleClickEvent emits as before. The setEnabled wrapper only forwarded to QWidget, so I drop it, but callers still need a look. Tests should feed timed presses and check for one DblClick with the calendar still open. They should also cover timestamp-0 presses and different buttons.